Today the ELF model always takes ownership of the bytes it is built over and frees them with delete[] when it is cleared. So every caller must hand it a private heap copy. The command-line loader copies a mapped input file, and the archive dumper copies every member before dumping it. For large inputs and archives that is wasted memory and time. The model should be able to work directly over bytes the caller keeps alive, such as a mapping or an archive slice, without freeing them. When needed, for example before the mapped file is rewritten, it should be able to move onto its own copy.

Right now `loadImage` stores the caller's pointer in `image`, and `clear()` unconditionally runs `delete[] image`. The header, program and section headers and data, the symbol entries in both symbol pools, and `symbolEntries` all point into that buffer. Owning is therefore baked in. A caller with a mapping or an archive member's slice has to copy first, which is what `ArchiveReader::run` does per member with new[] and memcpy.

I'll add an `ownsImage` flag. `clear()` frees only when the flag is set, then resets it. `loadImage` sets the flag before building, so a build that throws still gets its bytes released by `clear()`, as before. A new `loadImageInPlace` clears the flag. The shared work moves to a private `build`. I could instead have the in-place caller pass a custom deleter, but a bool is enough here and keeps the existing signature. The mapped-file loader switches to the in-place entry point, and the archive dumper passes `member.data` directly. The model rewrites fields in its own slice to host byte order, so that has to stay confined to the member. Patching an archive member must be refused, which probably needs a check elsewhere.

Patching a mapped file may truncate or rewrite it in place, so the model also needs `detachFromMapping`. It copies the image and rebases every pointer by the same offset, keeping nulls null. Then it takes ownership. It does nothing when the model already owns its bytes or has none. Readers built over the old bytes, such as DWARF or disassembly, can't be fixed up this way and must be gone first. Tests should pin down three things. An in-place load followed by clear must not free the caller's buffer. A throwing owned load must not leak. After detaching, every section, program and symbol must read the same values even after the original buffer is overwritten.